The call-opcode scan in the code filter is slower than it should be on ordinary machine code. The opcode byte shows up about once every few dozen bytes, so the non-stub scanner runs a library byte search very often and pays each call's overhead and set-up for only a short stretch of skipped bytes. I want the scan made faster on common x86 builds. Output must stay byte-for-byte identical, and the stub build and builds without SIMD must keep working as they do now.

Right now, in the non-stub build, scanCalls finds the next CALL_OPCODE by calling memchr over data[i, stop). If there is no match it returns stop. If there is one, it sets i to the byte after the opcode and then rewrites the operand. The old comment says memchr is used because its word-wide search skips bytes faster than a byte loop. That holds for long runs with no match. Here a match comes every few dozen bytes, so most calls return almost at once, and the function call plus memchr's alignment set-up become most of the work.

I'll move the search into a small inline helper that returns the position of the first opcode in [i, stop), or stop when there is none. Under __SSE2__ it loads 16 unaligned bytes, compares them against a broadcast of the opcode, takes the movemask, and if the mask is nonzero returns i plus the count of trailing zeros. A plain byte loop handles the tail. Without SSE2 it falls back to the current memchr. The loop condition is stop - i >= 16 in unsigned arithmetic. That is fine because i never exceeds stop when the helper is called, and written that way the loads never read at or past stop. Returning stop for "no match" keeps the caller's existing return-stop path. The caller still increments i past the opcode, so the behaviour downstream is the same. The stub path stays as it is, and emmintrin.h is included only when the feature is available.

A test should run buffers through scanCalls with the opcode at every offset 0 through 15 and at chunk boundaries, with runs of adjacent opcodes, with lengths below 16 and no match at all, and with stop - start not a multiple of 16. It should check that the output is identical to the byte-loop reference.